The list body scrolls with its own copy of the container's scrolling code: it moves the scroll bars and shifts the rows itself before carrying the header along. Any fix or behaviour added to the container's scrolling never reaches lists, so the two can drift apart. List scrolling should match every other vertical layout, with the header following horizontal scrolling only.

Today CListBodyUI::SetScrollPos sets each visible bar, works out dx and dy from the bar positions before and after, returns if neither changed, and moves every visible, non-float child by the negative delta before invalidating. Only then does it carry the owner's header and columns along when dx is non-zero. The first half is a private copy of what the container base probably already does. Keeping it means the list body scrolls by its own rules rather than the container's. I would rather hand the bars and rows to CVerticalLayoutUI::SetScrollPos and keep only the part that is specific to lists.

The body then needs just the horizontal delta. I read GetScrollPos().cx before and after the base call and subtract. The existing early return on dx == 0 or a missing m_pOwner stays, and vertical scrolling still never moves the header. I need to check that the base call skips hidden bars and float children the same way the copy did, and that GetScrollPos reports zero when there is no horizontal bar, so dx stays zero. Tests should pin down that horizontal scrolling moves the rows and the header items together, that vertical scrolling moves only the rows, and that wheel scrolling still behaves the same with and without "scrollselect".